Every language mode's parser repeats the same token-scanning code for line comments, directives, hex numbers, block and HTML comments, tags and backslash-escaped quoted strings. Fixes and new modes have to touch every copy. I want each shared token scanned in one place, with each mode handling only what is truly its own, and highlighting must not change.

Today each mode's ScanToken override (TParserCpp, TParserHashComment, TParserVBScript, and the Perl and HTML parsers) has its own switch that sets FToken and calls the same helpers: ScanToLineEnd, ScanRun with IsHexDigit, ScanBlockComment, ScanOpener, ScanHtmlComment and ScanElement. Anything it doesn't recognise falls through to TNotePadParser::ScanToken. These cases behave the same wherever they appear, so I'll move them into the base switch and update its comment to say so. The removed cases set FToken = Code themselves. I need to confirm the base sets FToken before it switches, so I don't lose that.

Quoted strings can't go into the base switch as they are. VBScript scans "" strings without escapes. Perl and HTML scan through to the closing quote depending on FElement. HTML strings run over line ends and the others don't. So I'll add a small helper, ScanEscapedQuote, that takes the code and a multi flag. It handles both fresh and resumed quotes and returns false for any other code. Perl and HTML check their element-specific quote case first and then call the helper. The resumed states (kSingleEscState, kDoubleEscState) must still escape whatever FElement is, as they do now. One thing to check: the hash-comment mode will now get kDirective handling from the base. Tests should pin down each mode's tokens, including strings that resume on the next row, multi-line HTML strings and quoted values inside Perl tags.